The XML field tables for Type-15 (palm) and Type-16 (user-defined image) records each spell out the same image size and pixel density rows for fields 6 to 10, and each repeats the same long run of shared tables for fields 902 to 998. Because of this duplication, a fix to one record type can silently miss the other. Each of these mappings should be defined once and used by both record types, while the XML output stays exactly the same.

In this shared header, the common XmlFieldRow groups are constexpr arrays such as kAnnotationRows through kCaptureLocationRows. Each record file builds its table by calling JoinRows over its own Rows({...}) blocks plus those arrays. Both the Type-15 and Type-16 tables currently list rows 6 through 10 inline: HLL, VLL, SLC, THPS with HPS as the alternate, and TVPS with VPS, all with the same biom paths. Both tables also end with the same nine shared arrays in the same order. That is two copies of identical data.

I will add kImageSizeRows to hold fields 6 to 10, and kCaptureRecordRows, which is JoinRows over those nine arrays in their current order. In each record file I split the inline Rows block at field 5 and field 11 and place kImageSizeRows between the two parts. This keeps the row order the same, which matters if the order decides how elements are emitted. I could fold fields 3 to 5 in as well, but they differ between the types (IMP vs UDI, PCD vs UTD), so they are not truly shared. JoinRows must accept an array produced by JoinRows as one of its inputs. That probably works because it already accepts std::array values, but I still need to check.

Other image record types may also carry these same rows and should probably be checked. A test should compare the complete joined kType15Rows and kType16Rows, including their length and their row order, against the tables as they are now.